Every GPU DFT backend hand-writes the same boilerplate. This one has its own commit routine that checks the record and then calls the shared take-over path, passing a brace list of callbacks and unlabelled flags. It also has its own free routine. It builds its kernel and codelet names with local format strings. Each copy can drift from the others and from the names the kernel programs actually define. I want this backend, and its siblings, to state only what it accepts and how a failed commit should behave. The commit and free wiring and the name formatting should come from one shared place, so behaviour and names stay the same everywhere.

Today `bkd_commit<T>` in the n_facts_slm backend rejects records with `status_not_handled` when `accepts<T>` fails or `plan_fits_device<T>` says the device cannot carry the plan. Otherwise it calls `take_over_and_commit` with an aggregate of `bkd_init<T>`, `bkd_free_on_failure<T>` and two booleans (no clearing of the backend on failure, destroy when init throws), plus the forward and backward compute functions. `bkd_free<T>` is a one-line forward to `free_owned_record`. The 4_facts, 4_facts_colbatch and pre-twiddle SLM backends repeat the same shape almost character for character. So the real per-backend content is the acceptance test, the init and free functions, the compute pair and a failure policy. Everything else is glue.

I am moving to the shared backend protocol header. The backend will supply an acceptance function that returns 0 or the declining status, and a named constexpr policy with the flags labelled. One macro will then generate the commit and free entry points. That beats keeping `bkd_commit` and only tidying the call: the point is that no backend re-spells the take-over sequence. Labelling the flags inside a policy object also stops a positional boolean from being swapped silently. The policy gains a third flag, `exceptions_become_status`. I set it to false here, but I still need to check that this matches what `take_over_and_commit` does today with a throwing init, so the backend's behaviour does not change. The macro also takes a data-array selector, `data_arrays_of_placement`. It probably picks the buffers from the in-place or out-of-place setting, and I should confirm it agrees with how the compute functions read `in_place`.

Block allocation changes name, from `hang_zeroed_block` to `create_block`. `bkd_init` should still see a zeroed block hung on the record, because it sets only some fields. I need to confirm that `create_block` keeps the zeroing.

The names were built with `snprintf` as "fft_<len>_n_fact_slm_<sg/2>_<letter>" for the kernel and "fft_<fact>_s" for each factor codelet. A local `ll` helper cast the 64-bit values for `%lld`. These strings have to match the symbols in the kernel programs, so they belong next to the programs in the kernels naming header. I'll pass the variable middle part as "n_fact_slm_" plus the halved sub-group size. With the formatting gone, `ll` has no callers and goes too. I also reorder the includes so `sub_group_sizes.hpp` sits after `first_tests.hpp`.

Edge cases: the acceptance probe must stay side-effect free on the record, because it runs before the take-over. `plan_fits_device` returns false only when the probe status is `status_not_handled`, so acceptance still reports only not-handled or success for this backend. Name copying has to respect `name_bytes` the way `snprintf` did: truncate and always terminate. A very long length or factor must not overrun the `kernel_name` or `fact_func` buffers. The loop still runs from `fact0` up to `factor_count`.

Tests should pin down that the generated kernel and codelet names are byte-for-byte the old ones for single and double precision and for each sub-group size the backend plans. They should check that a record failing `accepts` or the device fit is declined untouched. A commit whose init fails or throws should leave no block behind and should not clear the backend, which is what the policy says. Free after a successful commit should still release the block and kernels. The same checks apply to the three sibling backends getting the same treatment.